Drawing the data log chart stops the poll timer and starts it again afterwards. That restarts its period, so a redraw that lands just before a due poll pushes that poll back by a whole period. Polls come less often than intended while the chart is redrawn. Drawing should leave the timer's phase alone.

Right now DataLogPage::Draw holds a Timer1Pause guard. While drawing, the guard stops the timer if it was running, and its destructor calls start() again. QTimer::start() restarts the full interval, so every redraw moves the next poll back. If the chart redraws often, polls thin out. The pause gives no protection anyway: drawing runs to its end on the one GUI thread, so a timeout cannot be handled partway through. I am removing the guard class, the page's Timer1 member and the main window's assignment of that member, and I am putting a comment in Draw saying why the timer is left alone.

The test has to pin the phase, not just check that the timer is active, because "active" was true before this fix too. I start Timer1 with 2000 ms and wait 400 ms. Then I switch to the tab that draws the chart. Afterwards the timer should be active with remainingTime() below 1800. A restarted period would put it near 2000 again. Last, I set the timer back to PollInterval so the rest of the test runs as before.